The seed generator for the fuzzers only knows two kinds, project files and homepages. The importer can now read browser bookmark files, but the fuzzers have no bookmark-file seeds to start from. That leaves the bookmark reading path without good starting inputs. I want the tool to also produce bookmark seeds when asked for "bookmarks" with a folder. These seeds should be bookmark files written from random projects, plus the hand-written samples that mimic what browsers actually export. The usage message should list the new kind.

Right now main accepts exactly two arguments and checks argv[1] against "project" and "page" with two strcmp calls. A single `pages` flag then picks between two things: WritePage with a ".html" name, or CStructStream with project.Save and a ".quil" name. It writes 40 seeds from an mt19937 seeded with 7, and `pageSafe` is set on every even seed for pages. Adding a third kind would turn the nested strcmp condition messy. So I'll match argv[1] against a small table of kind names to get an index, and derive `pages` and `bookmarks` from that index. The extension becomes ".quil" only for kind 0, and ".html" otherwise.

Bookmark seeds from random projects go through WriteBookmarks, the same way pages go through WritePage. They should get the same `pageSafe` treatment on even seeds, so half of them round-trip cleanly and half stress the odd cases. Files from random projects only show the program's own writer style, though. Real exports from browsers look different. So after the loop, when the kind is bookmarks, I also write each of BrowserBookmarkFiles() under its sample name with ".html", using WriteBytes. A failed Close returns 1, as in the loop.

Keeping the seed fixed at 7 and the loop at 40 means the existing project and page seeds stay byte-for-byte what they were. The bookmark kind gets its own deterministic set. The usage text has to name all three kinds, and the return code 2 for bad arguments stays. It's probably worth checking that the sample names are valid file names and don't collide with "seed-N". I should also check that whatever build or script runs make_seeds for each fuzzer gets a bookmarks invocation pointed at its corpus folder. A quick test should confirm that "bookmarks" writes 40 seeds plus the samples, that an unknown kind prints the usage, and that the other two kinds' output doesn't change.